The MTF analyser fuzzer only checks that analysing a stream whole and in pieces gives the same catalogue. It never checks that the list file itself is sound. Malformed list lines or an item catalogued twice would pass unnoticed. The fuzzer should also reject any list output whose lines are not well formed or that lists the same item more than once.

Today the fuzzer's SinkIo writes every file's output into one string, `out`. Each write is tagged with a file digit, and member names are mixed in too. That suits a whole-versus-cut comparison but is useless for checking the list file's own shape. I want the list bytes kept separately, so I add a second buffer `lis` that receives only writes to AnalyserFile::Lis. I then check it after the equality test. I check only the whole run: the cut run has to match it byte for byte anyway, so one check covers both.

The line checker lives in a shared header, analyser_fuzz.h, so that other analysers' fuzzers can probably reuse it. I pass the number of fields that follow the quoted name. That is, after the type, two dates of two fields each, then in format 1 a segment, then the offset, so six fields, or five for v2. The duplicate rule has to fit MTF. Offsets must never go backwards, but one block can list several SQL Server databases at the same offset, so equal offsets are fine as long as the same item does not repeat within a block. The trailing `false` flag still needs a look in the helper to confirm that meaning. A test should also pin down that escaped backslashes in names count as well formed, since list lines now escape them.